Removing the quorvel_handoff entry from a config where it sits as dotted keys inside an inline mcp_servers table is only checked in one spaced layout. Tight, space-free separators and tables holding nothing but handoff keys also need coverage. Otherwise stray commas, doubled separators or lost neighbouring keys could corrupt user configs without a test catching it.

The existing TomlSplice test for dotted entries inside an inline table checks one input. There, quorvel_handoff.command and quorvel_handoff.args surround keep = 1, and the expected result is "mcp_servers = { keep = 1 }\n". That leaves two shapes unchecked. The first is adjacent handoff keys squeezed between neighbours with no spaces around the commas, where the splice has to keep "{a = 1,b = 2}" exactly as written. The second is a table holding only handoff keys, which should collapse to "{}" with no leftover spaces or commas. Whatever separator handling remove_entry uses, these are the likely places for a doubled comma or a dangling space.

I'll turn the test into a small table of before/after cases in a loop and wrap each one in SCOPED_TRACE with the input, so a failure names the case. Each case asserts the result is present, printing the error text if not, and then compares it to the expected string. Separate TEST functions would work too, but they'd repeat the same three lines. If remove_entry doesn't yet produce these outputs, its separator trimming probably needs a look as well.